Texture tests capture a decoder's failure message through a helper that only knows about texture errors. Other test suites, such as the glTF ones, use their own error-capturing helper for the same job. So there are two helpers that do nearly the same thing, and each suite has to know which one to use. I want every test to use one shared helper that catches a named error type and returns its message. The texture tests, including the texture-to-RGBA tests, should check exactly the same messages they check today.

In this file, the RGBA tests currently call tex_error_of from a texture-specific test header. The calls sit inside rgba_error, inside the errors() helper that gathers what texture_to_rgba, texture_to_rgb_opaque and texture_mip0 each report for one file, and in one direct check for a 98-byte buffer, which expects "not a single-NiPixelData NIF 10.1.0.0". The glTF tests capture errors through a differently named call that is probably generic. Meanwhile the pcpatch, texcache and dxt tests each pull in the texture-only header. Having two helpers that do the same job is the real problem.

I will switch this file to the shared error_text, with TexError named as the template argument, so the helper itself stays free of any texture knowledge. That also means including data/texture/tex_error.h directly for TexError, because the old test header probably pulled it in indirectly. I'd rather keep the call sites explicit than add a texture wrapper or keep a texture alias of the helper; spelling out the type at each call is short and makes it clear what is caught. In errors(), the three calls grow longer, so I'll put one per line.

Every expected string stays as it is, including "unsupported pixel format PAL" and "unsupported pixel format 12". The tests should still prove that each failure surfaces as a TexError carrying that exact text. For the glTF suites I'll probably rely on a default type argument. The pcpatch, texcache and dxt tests need the same include and call change. After that, the old tex_error_of header can likely be deleted once nothing refers to it, but that still needs checking.